The small helpers for turning text into Qt strings and back, for showing file names, and for picking a material's colour by its kind live in the main window's shared header. Other windows either copy them or include that header just to get them. These helpers should sit in one common place that any window can use, with no behaviour change, so the copies can go.

Today the mainwindow namespace defines Q, S and FileNameText. FileNameText decodes a file-system name through QFile::decodeName. The namespace also defines KindColour, which maps KindOf(name) to a colour: Skill and T1 are yellow, Item green, Ship red, T2 magenta, Raw cyan, and anything else white. The build plan window includes this header and pulls in mainwindow::Q, S and KindColour with using declarations. The comparison window has its own private copies of Q and S. I plan to put the three text helpers in a new ui/main/QtText.h in brenta::ui. KindColour goes into Look.h beside the colour constants it returns, so Look.h now needs <string> and catalogue/Catalogue.h for KindOf and ItemKind.

I am keeping using declarations in mainwindow rather than editing every main-window caller. That way mainwindow::Q and the others still resolve to the same functions and nothing else in the main window has to change. The build plan window switches to including QtText.h directly, and the comparison window drops its own copies. A test should confirm that KindColour returns exactly the same colour for each kind as before. It should also confirm that FileNameText still decodes bytes the way QFile::decodeName does, since that behaviour now probably lives in QtText.h.